When a HEX file is rejected as broken, the user sees only a generic "error in HEX file" message. Nothing says which line failed or what was wrong with it, so the file is hard to fix. The report should name the offending line and the kind of fault, the way S-record errors already do.

Today HexDecodeListener::HexFileError takes no arguments, so every listener can only count the failure. DecodeMessages adds the bare kErrorInHexFile text and never sets brokenLine, which its comment says is for S-record files. SRecordFileError already passes a line and a fault. I'm giving the HEX callback a fault value that carries at least the line, plus a shared HexFaultText that turns it into words. That way the UI, the unit tests and the fuzzer all describe a fault with the same wording. DecodeMessages records fault.line in brokenLine and appends the fault text after the generic message. Any other implementers of the interface also need the new signature, and I still need to check them.

In this fuzz harness the listener now requires the line to be at least 1, the same check already made on the checksum question. It also keeps the fault text. The existing check that decoding in pieces matches decoding the whole text then compares that text too. This pins down that chunk boundaries do not shift the reported line or change which fault is named.